Parsing an ISO 8601 date whose year lies very far from 1970, such as a six-digit year, quietly produces a wrong instant because the microsecond count overflows. Such text should be turned away, just like a malformed date, and the documentation should say so. Dates just inside the range, including pre-1970 ones with a fraction, must still parse to the exact instant.

Today parseIso8601 builds a QDateTime from the matched fields, converts it with toMSecsSinceEpoch, wraps that in milliseconds and adds the fraction as microseconds. Because Instant counts microseconds, probably in a signed 64-bit value, those conversions overflow for dates roughly 292,000 years from 1970. Six-digit years reach that far. The overflow is never checked, so the caller gets nonsense rather than none. Checking the QDateTime's validity does not help, because Qt accepts those years.

I will do the arithmetic myself. I take toSecsSinceEpoch, which loses nothing since the QTime holds whole seconds. I multiply by a million and add the fraction with qMulOverflow and qAddOverflow, and return nullopt if either overflows. One subtlety: before 1970 the earliest instant an Instant can hold may lie inside a second whose whole-second count times a million does not fit. So when seconds are negative and there is a fraction, I step up one second and make the fraction negative. The header comment for parseIso8601 also needs to mention the range limit. Tests should cover three things. A six-digit year far out must yield none. A pre-1970 time such as 23:59:59.5 on 1969-12-31 UTC must give minus half a second. Ordinary dates must be unchanged.